The devices page and the portable-applications page each carry their own copy of the same scaffolding. Each builds a licence row with a combo box, remembers the chosen licence in the settings, and reloads when the connection comes or goes. Each also sets up list columns by hand, with its own fonts, widths and header options. The clients list and the sync-tables dialog repeat the column setup too. The copies can drift apart in behaviour and look. I want these pages to share one implementation of that behaviour, so they look and act the same, and any later fix lands in one place.

TlxSetupDevices derives straight from TlxBaseSetupFrame and builds everything itself. It makes the vertical layout with its margins and the top row with the bold Verdana "Licence" label and the fixed-width owner-drawn licence combo box. It has its own NamedFont helper and LiveSession lookup. DoOnUpdateControls re-runs DoOnShow whenever the connected state differs from FConnected. LoadConfiguration and SaveConfiguration store ActiveLicName and the header layout under ClassName(). LoadApplications asks the model for licences and runs ChoosePortableApplication to fill the combo box and pick the active name. TlxPortable repeats almost all of this line for line. That duplication is the problem. Nothing is broken yet, but two copies of the licence handling and settings keys will not stay identical.

My plan is a shared page base above the base setup frame. It owns the licence label, FLicencesEdi, the top row FTopRow and the page layout FPageLayout. It also owns the reconnect check, the change signal of the licence box, the settings round trip and the offering of applications. The devices page then only adds a stretch to the top row, its tree, and the info panel with its buttons. LoadApplications keeps its early-out for a missing session and its blocking of the change handler while filling. It calls the shared offer and enables the box when an active licence name results. Before, the box was enabled when the name list was non-empty. That is probably equivalent, since the chooser presumably always picks an entry when one exists. I still need to check that the shared routine keeps this, and that it keeps reading and writing ActiveLicName under the same section so existing settings survive.

For the list, a tree factory on the base can replace the hand-set font, node height and image lists. A column table that carries caption, width, value kind, sortability and search mode can replace both the local TColumnDef and the parallel Widest array. A value kind for device ids and date-times lets one helper widen those columns to fit their text, as ValueColumnWidth did here. The same table type fits the clients list and the sync dialog, which also only differ in widths, value kinds and images. I prefer this over a per-page loop because the header options, the Tahoma header font and the width rule then live in one helper. I have to confirm that the helper sets hoColumnResize, hoDrag, hoShowImages, hoShowSortGlyphs and hoVisible, as this page did.

Sortability moves into the table: device number, name, user, created time and last connection, while every column keeps text search. HeaderClick then reads the header column's own Sortable flag instead of TModel::Sortable. It must check Header.IsValidColumn first, because a click can report a column outside the header. TModel's idea of sortable columns should still agree with the table. Otherwise the model's comparison and the header glyphs disagree, and that needs a look.

Beyond this page, its header must drop FLabel1, the now-inherited members, DoOnUpdateControls and the configuration overrides, and switch the base class. TlxPortable gets the same treatment. The removed includes of CfgStorage, PortableApplications and QApplication must really be unused afterwards.

Tests should pin down several things. Captions and widths should match, with id and date-time columns at least as wide as their widest text. Sort flags should match the model, and a click on a non-sortable or invalid column should do nothing. ActiveLicName and the header layout should round-trip through the settings. A change in connection state should reload the page once. The licence box should stay disabled when no session exists.